Smoothing bands along lines is slow on large inputs: every side of every line is worked through in one go, and each segment searches its whole line for its stretch. When the caller works in split mode, smoothing should share that mode and finish sooner, with exactly the same bands and looked-at ranges.

Today `smooth_along_lines` takes the segments, the side bands and an optional `looked` output, and smooths every line's sides in one pass. Inside `smooth_side`, a segment finds the segments within reach by binary-searching its line with `partition_point`. For a long line, that search covers far more than the few segments a stretch holds. The caller already keeps a `split_` setting. I'll add a `split` parameter before the defaulted `looked`, so the existing `nullptr` default still works, and document that the lines are handled in two halves, side by side, when it is set. That probably means running them on two threads through `base/threads.h`. The work parts cleanly by line, so the two halves never write to the same sides.

For the search, most middles grow along a line, so I'll search outwards from s in doubling steps and then bisect. A line's run-ons follow the last line's segments and are not in order, so they keep the plain binary search behind a `sorted` flag. The edge cases are where no segment lies within reach (return s), where the search reaches index 0, and where it reaches count. Tests should check that split and unsplit runs give identical bands and `looked` ranges. They should also check that the doubling and plain searches return the same segment, including for run-ons and at both ends of a line.